A user asked for by name is turned into its transport block again on every request, even when no user record has changed since the last request. Repeated lookups should reuse one encoding per change of the records, and every reply must still match the record as it is now.

Today `PutUser` builds a fresh local vector through `MakeUserBlock` on every call and sends it. For a user asked for again and again, that repeats the same encoding each time. When `CallerMaySeePasswordHashes(*user)` holds, I will ask `KeptUserBlock` for the block and send `*kept` through `SendRecordReply` with `kPutUserMessages`. The kept block comes from `ConvertUserToTransportBlock` over the whole stored record. It probably fits only callers who may see all of it, so every other caller stays on the `MakeUserBlock` path, which I leave as it is. I hold the `SharedUserBlock` in a local for the length of the reply, so the bytes stay alive across its waits even if the store is cleared meanwhile.

A null result means memory could not be had or the block would exceed a signed 32-bit size. In that case I send `FR_NO_MEMORY` when `withStatus` is set and return `PUT_RECORD_NO_BLOCK`. The store itself is a plain global map keyed by record address. It is cleared whenever `GetUserRecordsVersion` moves or the map reaches `kMaxKeptUserBlocks`. Whether `PutUser` can run on more than one thread at once still needs a look. The test should pin down that, after every kind of change, each user's kept block equals a fresh conversion of that user.